When a shared library loaded through SharedLibrary::open has its handle closed during a run, the loader can unmap it along with the libraries it pulled in. Some of those dependencies keep state set up at start-up, and losing it mid-run breaks later use. Loaded libraries should stay mapped for the life of the process.

Right now SharedLibrary::open resolves the name, through to_host_path when the path has a folder part or a drive prefix, and calls dlopen with RTLD_NOW | RTLD_LOCAL. Once the last handle to that library is closed, the dynamic loader may unload it and any dependencies that nothing else references. The image library's own dependencies set up state when they start, and tearing them down mid-run gains nothing, since we would likely reopen them anyway and they would have to start over.

Adding RTLD_NODELETE to the dlopen flags keeps the library resident after dlclose. I prefer this to keeping handles open forever, or to skipping dlclose wherever the handle is released. The flag doesn't touch ownership or the destructor, and it still lets handles close normally. RTLD_LOCAL stays, so symbol visibility doesn't change, and the error path using dlerror is unaffected. A test should open a library, drop the SharedLibrary, then open it again and check that state set at its start-up is still there.